When a found block cannot be written because its folder's disk is full, the app only raises a one-off critical message and logs it. The dashboard should keep showing a persistent alert until the folder has room again or the session ends. Without it, the user may not notice that blocks are still waiting in memory.

Right now the StoreNotice handler in SessionDriver appends the message to the log and calls critical() with the localized "disque plein" text, and nothing else. The model keeps no state about the full folder, so the dashboard has nothing to bind to once that message is gone. I want SessionModelState to hold two things: the full folder as an optional std::filesystem::path, and the alert text, exposed as a const QString& getter. MiningSessionModel then publishes that text as a QString property with a change signal, with "" meaning no alert. Storing the folder and not just the text lets the model check later whether there is room again.

The alert should clear on its own once space.available reaches a real margin, because a few freed bytes can fill up again at the next block. I plan to run that check from the hash-rate sampler tick, which already fires periodically. If space() returns an error, I keep the alert, since nothing shows the blocks can be saved. clearLiveState also has to reset the alert at the end of a session. Setting the same text twice must not emit the signal again. The test should cover these cases: a missing folder keeps the alert, a repeated raise emits no second signal, and a real temporary folder with room clears it.